Building the time schedule overview is slow for meets with many rounds. Each shown round re-reads its event's name to decide whether a column is mixed. Each placed cell reads its class and event names again for its text, even though many rounds share the same class and event. The layout should give the same cells, texts and mixed columns, but each name should be read once per layout, and the per-round bookkeeping should be sized up front.

BuildTidsskema walks the time index. For each shown round it calls info->GetOvelseKode() to see whether a column holds more than one event, and later it calls OversigtCellText(info, valg, mixed) for every placed cell. That function probably looks up the class and event text per call, so identical lookups repeat across all rounds of an event. I'll create one TOversigtNames per layout, constructed from valg.Redid so classes come out by their short text when asked. I'll use names.Ovelse(*info) as the value stored in columnOvelse and compared for the mixed flag, and pass names to the new OversigtCellText overload. One thing to check is whether the mixed test compares the same thing as before. It used to compare the event code, and now it compares what Ovelse returns. If that is a display name, two codes sharing a name would no longer mark a column mixed, so I need to confirm Ovelse keys on the event and returns the code or an equivalent.

I'll also call oversigt.Reserve(index.Count()) before the loop. SetTidOrder and the later placing now share one places_ map, and count is an upper bound since hidden rounds are skipped. A test should build a schedule with several rounds of one event in a column and of two events in another. It should check that only the second column is Mixed with MixedWidth, and that the cell texts match the old ones with and without Redid.